A few lines in the pattern-reading code and its tests run past the project's column limit, mostly calls that pass `PSD::NoPatternsPixels` or a pixel-selecting lambda. Reflow them to the house style so formatting stays consistent, without changing any behaviour.

The names-only check in the `ReadRawAndPackedChannelsWithTransparency` test is one long line. It holds the `ASSERT_TRUE` around `PSD::ParsePatterns` with `PSD::NoPatternsPixels` and streams `error` into the failure message on the same line, which puts it over the limit. I will move `<< error` onto an indented continuation line. It stays attached to the same assertion, so a failure still reports the parser's message. I will not shorten the identifiers instead: `ParsePatterns`, `NoPatternsPixels` and the rest are the public names callers use elsewhere. The test keeps pinning the same facts: one pattern comes back, and its id and size match the fully decoded read.

The same overlong calls appear beside it. In the resources listing, the `ReadDocumentPatterns` call wraps after the `=`. The lambda that decodes a single index in `PatternSource::Paint` needs the same kind of break. In the header, the one-line inline bodies of `EveryPatternsPixels` and `NoPatternsPixels` get split across lines. The trailing "for listings" note becomes a fuller comment above `NoPatternsPixels`. None of this alters what is compiled, so the existing tests should pass as they are.